Kernel requests (play, pause, stop, seek) currently block the viewer's main thread while they wait for the kernel to answer. That can take up to 22 writes spaced 59 ms apart. The requests should return at once, with the waiting moved onto the event loop, so the UI stays responsive. The kernel failure test must keep working as before.

Today RequestPlay, RequestPause and RequestStop are synchronous. Each one writes the request, sleeps 59 ms, checks for the kernel's answer, and returns true or false after at most 22 writes, all on the main thread. I am changing them to return void and take an optional completion callback. The waiting moves into a link object that each KernelClient points to and that runs on the event loop. That means this failure test no longer gets a bool it can ASSERT on. It needs the blocking helpers that the shared test support now provides (PlayAndWait, PauseAndWait, StopAndWait). It also needs a KernelLink member built from the channel, so the client has a link to carry the requests.

Another option was to keep the blocking functions in production code and only add asynchronous variants. That would leave the main thread able to block, which is the thing I am removing. So the blocking form lives only in the test helpers, which probably pump the event loop until the callback fires. The paused/stopped redraw test should still check the same thing: after a confirmed pause or stop, the frame is redrawn once the panel is uncovered. One point needs a look: the link member is declared after the channel, so it is constructed after the channel and destroyed before it.